The main window lacks the track file commands: saving the log under a new name, saving a log animation, converting track files in either direction, and copying the track to the clipboard. These commands need to be available from the window. Their file and confirmation dialogs also need to be replaceable, so that tests can drive the commands without real Qt dialogs popping up.

MainWindow today has a handful of log commands such as OpenLog, SaveRawIgc, VerifyIgc and SaveLogFlightLog. It does not handle saving the log as another file, saving an animation, converting files, or copying the track to the clipboard. The conversion and dialog pieces probably already exist in trackfiles/track_conversions.hpp and ui/track_file_dialogs.hpp, so the window needs to include both. I plan one private slot per command: SaveLogAs, SaveLogAnimation, CopyTrackToClipboard, and ConvertFiles taking a TrackConversion direction, so that one body serves both directions. An AttachTrackFileCommands helper wires them to menu actions, much like the existing commands are probably attached.

For testability I hold a TrackFileDialogs value in trackFileDialogs_. It defaults to the Qt-backed dialogs, and SetTrackFileDialogs lets tests swap in scripted ones. I choose this over hard-coding QFileDialog calls inside each slot, which could not be tested headlessly. I need to check how TrackFileDialogs is built; it is probably a set of callables, and a default-constructed one must still work. Tests should pin down several cases: a cancelled dialog leaves the log and disk untouched, both conversion directions produce output, and the clipboard receives the track text.